The Delos stage resets its filters and energy trackers only when a memory turns NaN or infinite. When a memory grows huge but stays finite, the stage keeps running on it, and the sound can take seconds to recover. The stage should also start again from rest when its memories go far beyond full scale, not only when they stop being finite. It should treat this the same way as the other stages in the engine, so one bad block cannot spoil seconds of audio.

Today memoriesFinite checks sourceEnergy and generatedEnergy, then z1 and z2 of the bandpass, lowpass and highpass biquads for each processed channel. If any of them is not finite, delosBlock calls clearMemories. A finite value that is absurdly large passes this check. The IIR sections and the energy trackers then spend a long time decaying back, and the output is wrong the whole time. I want to invert the question: ask whether the memories ran away, and count non-finite values as one case of that. The shared runaway helpers cover both, and they take separate limits for signal memories and power memories. The energy trackers hold squared quantities, so they get kLargestPowerMemory. The biquad states are signal-level, so they get kLargestSignalMemory. I combine the results with bitwise OR instead of returning early, which matches how the other stages do it and keeps the loop branch-free. The reset and the dryRun return after it stay where they are.

The limits are the edge case that needs care. Loud but legitimate material must never trip a reset. Whether kLargestSignalMemory leaves enough headroom over resonant bandpass gain is something I still need to check. A test should feed a block that leaves a huge finite value in one biquad state or one energy tracker, and expect clean memories afterwards. It should also check that a NaN still triggers the reset, and that a hot but ordinary signal leaves the state untouched.